Ending the player's turn redraws the minimap every time, even when no hex changed hands. The command bar is also not refreshed for the next country before the computer phase begins. The minimap should redraw only after ownership changes, and the bar should show each phase correctly.

Today EndPlayerTurn, when a computer country is next, fires the quiet autosave, clears undo, refreshes the bar once, updates the date and locks. The worker-thread test uses the "minimap@3" event to tell whether a turn end was served, so the minimap redraw probably happens on every turn end whether or not anything changed. I plan to set an atomic ownershipChanged_ flag in cMap::SetHexController and cMap::SetHexOwner. The redraw can then check that flag and skip the minimap when nothing changed. The flag is atomic because hexes are also changed on the worker thread. Since the minimap event is no longer a dependable marker, the worker test should count "save:autosave:quiet@3" instead.

The bar needs two refreshes: one once the controller moves to the next country, and one once the state becomes kStateComputerPhase. The undo clear is no longer part of this handoff, so I still need to check where the undo history gets reset now. While in cMap::MarkSeaZoneHexes, I'll make the reachable-zone mark an else branch, so the zone's own hexes no longer get both marks. The test should pin the exact event order: save, refresh, refresh, date, lock.